Argument errors from the extension do not name types the way the interpreter does. A numpy scalar shows as plain "int64" rather than "numpy.int64", our own classes lose their module, and passing None reads "not NoneType" where Python says "not None". The messages should match the interpreter's spelling. The bytes-argument and pickling helpers that both hash index types use should also be available from the common argument-handling header.

Today `type_name` returns only what `PyType_GetName` gives, which is the bare `__name__`. That is why module-qualified names disappear. `bad_argument` prints that name directly, so None comes out as "NoneType". Under the limited API I cannot read `tp_name`, so I rebuild it. A class made by a class statement is a heap type that is subclassable and not immutable, and its name is `__name__` alone. Every other type gets `__module__` + "." + name, unless the module is "builtins". A helper reads the strings and falls back to "object" or "builtins", clearing the error, when a lookup fails or returns something that is not a str. I will add `shown_type_name`, which maps None to "None", and use it after "not" in `bad_argument`. Names can now be longer, so I will tighten the field widths to %.50s.

`bytes_arg` and `reduce_value` move into this header, so the hash index files can drop `hash_index_common.hpp`. `bytes_arg` accepts only `bytes` and its subclasses and refuses bytearray and memoryview. `reduce_value` will borrow the blob instead of taking a Ref, and both callers need updating. Tests should pin the exact message for None, a builtin int, a numpy scalar, a Python-defined class, and a bytearray passed to `from_bytes`.